The browse condition ("szf") travels through the walk options, the window and the saved settings as raw digit text. Each place re-parses it in its own way. Every layer should carry one typed condition, parsed once where the text enters. That keeps none, modified, created and either consistent everywhere.

Today WalkOptions::condition is a std::string, and the Walker turns it into a BrowseCondition in its constructor through browseCondition(). That enum and function live at the bottom of this walk header. The window also keeps szf as text and re-parses it to decide whether to check the time field. Meanwhile the settings code parses "hjlltj" by its own rules with browseConditionItem and hjlltjFromText. So the same concept goes through several text interpretations.

I'll move the enum and the parser into their own inventory header so the settings and window code can use them without pulling in the walker. WalkOptions will hold a BrowseCondition defaulting to None. The Walker will then take options.condition directly. browseCondition() will accept a string_view and map empty or non-numeric text to None, "1" to Modified, "2" to Created and any other number to Either. Callers that assigned "3" or "1" must switch to the enum values. Tests should check that window->szf equals Modified after a chosen list item, and that a condition-less walk still omits the length and time columns.